The start-up benchmark can only measure time to the first painted frame. With a kept session, that frame is usually the shell's loading state, so the number says nothing about how long a returning user waits before their clients are actually on screen. I want a second mode of the existing LUMEDRA_BENCH_FIRST_FRAME environment variable, selected by setting it to "shell". In that mode the app should quit on the first frame painted after the shell has finished loading its clients. If there is no kept session to measure, it should fail clearly rather than hang. The current behaviour for any other non-empty value must not change.

Today main reads only whether LUMEDRA_BENCH_FIRST_FRAME is set and passes a bool into runStartup. After the root is built, runStartup installs a FirstFrameQuitter as an application-wide event filter. That filter quits on the first Paint event delivered to any widget, on the grounds that opaque screens cover the root window. With a kept session the first paint is the shell before its clients arrive. So the benchmark stops too early for the case I care about. The value of the variable is never inspected, which leaves room to give one value a new meaning without breaking the present one.

I would rather keep the one quitter than write a second filter class. It gets an armed flag. In first-frame mode it is armed from construction and behaves exactly as now. In shell mode it starts disarmed and is armed once the shell reports that clients are loaded. Arming alone is not enough, because nothing may repaint after loading finishes. So the arming step also calls update() on the root window, which forces a Paint that the filter then sees. The m_done guard still ensures only one quit is scheduled.

The variable is parsed into a small three-way enum: none, first frame, and shell loaded. An empty or unset value means none, "shell" means shell loaded, and anything else keeps the old first-frame behaviour. The qgetenv/isEmpty check differs slightly from qEnvironmentVariableIsSet: a variable set to an empty string used to enable the benchmark and now does not. That seems acceptable, since an empty value is not a meaningful request, but it is worth knowing. The setup moves into one helper so runStartup stays a single call.

To find the shell, I look up an AppShell child of root.window(). If none exists, there is no kept session and the shell mode cannot end meaningfully. Left alone, the run would sit there forever, so I print a message to stderr and exit with code 3. I need to confirm that code does not collide with other exit codes the benchmark harness interprets. There is also a race: the shell may already have finished loading by the time installBenchEnd runs. So I check isLoading() first and arm immediately in that case. Otherwise I connect clientesLoaded with Qt::SingleShotConnection and make the quitter the context object, so the connection dies with it.

Ordering matters. The helper runs before window()->show(), so the filter is in place before the first paint. The findChild lookup assumes the AppShell already exists under the window at that point rather than being created lazily behind the auth gate. I need to check that against how makeAuthGate builds its children. If the shell appears later, this mode would always report no kept session. AppShell's header has to be included here, and it must expose isLoading and the clientesLoaded signal.

A test should cover four cases. The "shell" mode must not quit on the loading-state paint and must quit on the paint after clientesLoaded. It must quit promptly when loading has already finished before installation. It must exit with 3 and a message when there is no shell. Any other non-empty value must still quit on the very first frame.